The totals tests are more spread out than they need to be. A whole separate test exists only to show that a month's totals count zero-padded dates and skip a date written without its zero, such as "2001/2/5". Most of that is already covered by the main bank-month test, which checks the month's edges and other exclusions. I want that one remaining rule kept but folded into the main test, with no loss of coverage. The file should also stop repeating an include the shared test support already provides.

The bank-month test in TotalsTest adds in-month entries and a set of entries that must not count: another bank, the neighbouring months, no item, and an item the master lacks. It then checks the lines and totals for bank 1 in May 2024. AMonthIsItsZeroPaddedDates sets up its own book to check three things. Two zero-padded February dates count, March does not, and "2001/2/5" does not. Only the last of these is not already covered by the first test, since it includes 2024/06/01 and 2024/04/30 as excluded neighbours.

So I can add one more excluded entry to the first test: bank 1, item 1, dated "2024/5/04". Item 1 already has an in-month entry there, so if the unpadded date were wrongly matched, the totals the test expects would change and the test would fail. That gives the same protection as the separate test without a second book. I'll reword the comment about excluded entries to mention the date without its zero, and then drop the separate test.

The gtest include at the top looks redundant. The sibling test files are losing it as well, so support/TestEnv.h probably brings it in. I still need to confirm that before removing it, or the file may not build. The new entry uses a fresh id, 10, so it can't collide with the earlier ids 1 to 9. The existing expectations on t.lines and the grand total should stay exactly as they are, because that is what shows the new entry is left out.